The journal test file, and several sources around it, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. In this file the journal's own header is grouped with the other project headers instead of coming first. Elsewhere the standard library includes sit apart from the others. This means every formatter run produces unrelated churn, and those noise hunks get mixed into real changes such as the new test for dropping stale partial downloads. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The test file for the journal exercises real SQLite databases in temporary folders. It includes "journal/journal.h" in the middle of the project header block, after history.h and iso_time.h. The usual formatter convention puts the file's own main header first, on its own, so I move the journal header to the top, right after the leading comment, with a blank line before the system headers. The comment at the top says the file is about the journal's rules, so that header counts as its main one.

The remaining issues in this file are line wrapping. The Rig::open helper builds a Journal with a lambda on a single line that runs past the limit. It needs to break after the pid argument. The aggregate in Rig::entry has to be repacked into the column alignment the formatter chooses. The two notePartial calls need their braced initialisers rewrapped: one in the purge test and one in the SIGKILL loop. None of these touch values or argument order, only whitespace and line breaks.

The same treatment applies around the project. Cycle::describeListedFiles breaks its leftUnchanged condition after the && instead. Program::openJournal reflows its liveness lambda and puts the conditional log call on two lines. In that file, the standard headers chrono, system_error and thread join the cerrno block. The record/lookup benchmark, uploadTarget and the cycle-level journal test get rewrapped too. That last file also gains a real test, in which a partial download is dropped when its file disappears or changes. I keep that test's logic separate in my head from the reformatting, so nothing behavioural hides inside a whitespace change.

The risk here is accidentally altering an argument while rewrapping long initialiser lists like the ten-field TransferEntry. I compare the token sequences before and after. No new test is needed for formatting alone. The existing journal tests should pass unchanged, including the SIGKILL and purge ones. A formatter check run over these files should then report nothing.